When choosing which pages of a file to rotate, the dialog accepts page numbers the file does not have. The mistake only shows up later, when that file's rotation run fails. The dialog should reject out-of-range pages as soon as they are typed, whenever the file's page count can be known. When the count cannot be known, it should behave as it does now.

Today ChooseRowPages passes dialogs().pagesToRotate the file name, the current choice and a problem callback. That callback only runs PagesTextProblem over NormalizedPagesText(text). This checks the syntax of the page text and nothing more. A page beyond the end of the PDF is therefore accepted, and the error only surfaces when the tool runs and that file's run fails. The fix is to look up the file's page count before opening the dialog and use it in two places. The count goes to the dialog, probably so it can tell the user, through the widened pagesToRotate signature. The same count is captured into the callback so PagesTextProblem can judge ranges against it.

Counting can fail, for example on an unreadable or encrypted file. So the count is an std::optional<int>, and an empty count has to mean "no range check", leaving the tool to judge as it always has. The count comes from a new helper, pageCountOf(programFolder(), path). I still need to check that PagesTextProblem does its own normalizing, since the callback will no longer call NormalizedPagesText. Every pagesToRotate override, including test fakes, needs the new parameter. Tests should pin down three cases: a page past the count is refused, the last page is accepted, and an unknown count accepts any syntactically valid text.